The options window's bases list accepts any text in the "Сколько" and "Из скольких" columns. Someone can type 99999 or "abc" there and it is saved as is. The pairs statistic then sizes its table from 99999, which asks for an enormous amount of memory and fails. Numbers that come from a hand-edited settings file have the same problem. A number typed into these cells should be checked when its edit ends: Enter, leaving the cell, or OK. A number that cannot stand should bring the program's usual message, and the cell should keep its old value. Numbers loaded from the file should be held within the game's limits.

Right now `TfrmOptions` loads the bases list from the ini file, and `SaveOptions` writes every cell back unchanged. Nothing checks columns 1 and 2 of `sgBaseName`. `btnOKClick` closes the editors, checks only the prizes through `ApplyCostAndPrizes`, and saves. Whatever text ends up in a cell, whether typed or read from the file, is what the rest of the program later reads as the base's shape. The main form's `MaxHighestNumber` of 81 is a hard-coded constant there. I plan to move the shape limits into a shared `game_shape.h`. It will provide `vx::MaxHighestNumber`, a `vx::LimitShapeTexts` that clamps a drawn/highest pair of texts, and a `vx::ShapeNumberError` that returns the message for a refused number, or an empty string when the number is fine.

There are two paths to guard. Numbers that did not come from the keyboard, whether loaded from the file or put in by the program, should be limited quietly. So `LimitBaseRows` runs over every row after loading (after the built-in defaults may have been filled in) and again before saving. This also covers the statistics case, where the base should open with its highest number limited to 81. Typed numbers need a refusal instead of a silent fix, because the user should see why the number did not stick.

The grid has no single "edit ended" event, so I track the edit myself. `OnGetEditText` fires when the in-place editor opens, and there I record the column, the row and the original text in `baseEdit_`. If the editor reopens on the same cell after the focus left and came back, I keep the first recorded text, because that is still the same edit. `CheckBaseEdit` consumes the record and does nothing for columns other than 1 and 2, for out-of-range rows, or for unchanged text. Otherwise it asks `ShapeNumberError`, passing whether the edited cell is the highest column and the other column's text. The check depends on both numbers: more drawn numbers than the highest number, or a highest number below the drawn count, both fail.

Ordering matters when refusing. `ShowMessage` takes the focus, and the hiding editor writes its text into the cell. So I first put the old text back into the cell, and into the editor if it is still showing, and only then show the message. Three places call the check. `OnSelectCell` covers leaving the cell. `OnKeyPress` covers Enter while `EditorMode()` is on; on a refusal it turns editor mode off and swallows the key, so the editor stays closed. `btnOKClick` calls it after it closes the editors and stops before the prizes are applied, so a refused OK leaves the window open. Deleting a row through `mnuDeleteBaseClick` clears the record first, so a later check cannot point at a row that has shifted or gone. Loading clears the record as well.

Other places move with this. The main form takes its maximum from the shared header, and the base settings lookup returns limited numbers. The header comment of the options form should describe the new rule.

The test should write an ini file containing 99999 and "abc". It should check that 99999 loads as 81 and that "abc" stays as loaded. Then, for Enter, Down and OK, it types values and checks the expected message or no message, the kept value, that the editor is closed, whether the window is still visible, and what was saved. The cases are 99999, "abc", 50 drawn, highest 5, zero drawn, an emptied cell, and 81 accepted. A statistics test should confirm that the pairs table is sized to 82 columns when the settings say 99999, both when the program put the number in and when it came from the ini file.